The catalogue repository builds products and their variants from database rows in two places: when one product is fetched by id, and when several products are fetched together by their codes. Each place spells out the same column-to-field mapping separately. If a column is renamed or a field is added, the two paths can quietly drift apart, and the single-product view and the bulk lookup would disagree about a product. I want both paths to fill products and variants the same way from one definition, with no change to what callers get back.

Right now `CatalogueRepository::product` reads the head row into a `CatalogueProduct` field by field: `id`, `sn`, `osn`, `class` into `className`, `product` into `name`, and `size` passed through `core::products::splitSpecs` into `specs`. It then walks `product_s` rows for that `pid` and builds each `CatalogueVariant` from `id`, `color` into `colour`, `cost`, `price` and `stock`, and also reads `pic` into `picture`. The bulk lookup in `productsByC…` repeats the same product mapping for every head row, and the same variant mapping minus the picture, then files each variant under its product's code through `codeOfId`.

Nothing is broken yet. The need is that the mapping is written out twice, so the two paths rely only on care to stay in step. The `class`/`className` and `color`/`colour` pairs are the kind of detail that goes wrong when someone edits one copy and forgets the other.

I'll add two small file-local functions in the anonymous namespace, one mapping the current row of a `Query` to a product without variants and one mapping it to a variant. Both take the row by const reference and only call `text`, so they leave the cursor where it is, and callers keep their own `next()` loops. I considered a single helper that also runs the variant query and fills the list, but the two callers handle variants differently. The single-product path appends to one product and needs the picture. The bulk path groups by `pid` across many products and never reads `pic`. A per-row mapping is the part they truly share. So the picture stays out of the variant helper, and `product` keeps reading `pic` itself right after the call. I'll note in the helper's comment that the picture is left unread, so nobody assumes it is filled.

A few details need care. In the bulk path the product now comes back as a const value. That still works because it is only read for `codeOfId`, `ids` and `codeKey(product.sn)` and then copied into `found`. The variant query there is a `select *` over `product_s`, so `pid` is still available for the grouping key and `id` still means the variant's own id. The helpers need `Query` and `splitSpecs` visible at that point in the file. I'm placing them after the two `CatalogueProduct`/`CatalogueVariant` using-declarations they depend on. Error handling around the queries, such as the refusal when the product has been deleted and the `std::nullopt` returns, stays exactly where it is.

No other code should need to change, since the helpers are private to this file and the public signatures stay the same. I should still check whether any other method in the file builds products or variants from rows by hand. If one does, it can use the same helpers.

For tests, I want to fetch one product by id and the same product through the code lookup, and assert that `id`, `sn`, `osn`, `className`, `name`, `specs` and every variant's `id`, `colour`, `cost`, `price` and `stock` match. I also want to check that `picture` is filled on the single-product path and left empty on the bulk path. That pins the current split, and a multi-value `size` proves `splitSpecs` is still applied on both paths.